The "Währungsdefinition" menu entry in the main window does nothing, so users cannot open the currency and price-information window from there. Selecting it should show that window, not modal, with current parameters. A price entered there should also appear, formatted, in the box for the system's main currency.

Today the Preisinfo window only knows how to fill its labels from the "EURO" parameter group through Anzeige, and to handle its own closing. Nothing outside the class opens it. The "Preisinformation" action in FMStart's file menu is created but connected to nothing. The price-to-currency logic is also missing. I'm declaring a free function PreisinfoZeigen in the header so the menu can call it without needing the class internals. It fetches the window from the window list, shows and raises it, then calls Anzeige so the values are re-read each time. I'm choosing this over constructing a new window per click, so repeated menu use reuses one instance.

Preis_Change picks the target box from the main-currency text: "ATS" goes to ats and "EUR" goes to eur. Any other currency does nothing. It also leaves both boxes untouched when the price text isn't a number. The header needs a forward declaration of QLineEdit. Tests should pin down the ATS and EUR routing, the unknown-currency case, and the non-numeric case.